File-type filters that hold several patterns, written Windows-style with semicolons such as "Images (*.png;*.jpg)", do not work in the Qt file dialog. Qt expects the patterns separated by blanks. Such filters should match every listed pattern, and "*.*" should still mean every file.

Right now FileDialog::filter() converts settings_.filter and each entry of settings_.moreFilters with fromAnsi. It joins them with ";;" and then replaces "(*.*)" with "(*)" once across the whole string. Semicolons inside a filter's parenthesised pattern list pass through unchanged. Qt wants patterns separated by spaces, so a multi-pattern filter probably either fails to match or gets read as one odd pattern. I can't fix this on the joined string, because there ";;" is the real separator between filters. So each filter has to be converted on its own before joining.

I'll use a small lambda that takes one ansi filter. It finds the last '(' and turns every ';' after it into a space, then does the "(*.*)" to "(*)" swap. Using the last '(' leaves a description that itself contains parentheses or semicolons alone. A filter with no '(' is left as it is.

Tests should pin down several cases. A two-pattern filter should come out space-separated. "All (*.*)" should still become "All (*)". Several filters should still be joined by ";;". A description containing a semicolon should keep it.